The junk-flood broker test reports how many listings the broker retained, how many rows the lister showed and how long listing took. It says nothing about memory. After the flood, the summary line should also report how much the listing process grew and how much memory the broker holds, so that memory blow-up becomes visible.

JunkCannotPushARealGameOffTheList floods the broker with junk listings. It then calls ListOnInternet(27672, records, took) and checks that exactly one row survives, named "Ann's duel", listed in under 2500ms. The closing cout line gives retained, the row count and the elapsed milliseconds. It gives no sense of whether the lister or the broker paid for the junk in memory. I want to sample testing::ResidentKib(getpid()) right before and right after ListOnInternet and report the difference as how much the lister grew. I also want to report testing::ResidentKib(broker.Pid()) for the broker.

I probably need to confirm that testing::ResidentKib exists and accepts any pid. It has to read another process's resident set, since the broker runs as a separate process. I also need to check that broker exposes Pid(). If either is missing, that helper or accessor has to change too. I report these figures rather than asserting on them, because resident size is noisy across allocators and machines. A hard bound would make the test flaky. The existing assertions stay as they are.